Under steady but moderate traffic the capture thread still rests between batches even when blocks arrive almost as slowly as a rest lasts. Each rest then collects only about one block and adds a wake-up instead of saving one. Rests should happen only while blocks come clearly faster than a rest, and stop once they no longer do.

Today `ChooseRestNs` refuses a rest only when the batch is empty or cut at `kBatchPackets`, when the last wait reached `kMaxRestNs`, or when the computed rest falls below `kMinRestNs`. That fixed bound ignores how long the chosen rest actually is. A wait of 8.75 ms still allows a rest of up to 10 ms, so one rest sees about one block. The waited time also means different things in two cases. After a plain wait it shows the gap between blocks. After a rest it shows only how much longer the thread needed once the rest ended. So one threshold cannot serve both. I'll pass whether the thread rested before the wait. A fresh rest begins only when the wait was below three quarters of the computed rest. A rest is kept only while the wait after it stays within `kReadyNs`, about a system call's time, meaning a block was already ready.

`Run` must track this flag. It starts false, next to `nWaitedNs` starting at `kMaxRestNs`, and is set from whether a rest was chosen. The header comment and the signature change too. The tests should pin four cases: a begin after a short wait, a keep after a ready block, a refusal when the wait nearly equals the rest, and an end when the wait after a rest was 1 ms. The existing refusals for a tiny ring, an empty batch and a full batch should still hold.